The main window's menu entries for copying a record's user name or password, and the new Options entries for clipboard clearing, its delay and idle locking, have no balloon tips. The form's other gadgets do. Users hovering over these entries get no explanation of what they do, for example that copies are cleared again, or when the program locks itself.

Today the tooltip table for the main window (window 1) holds only the five gadget tips: search type, search field, search text and the two others above them. The balloon-tip test therefore expects a count of 5 for the main window. The copy and Options entries are addressed by item number (29, 30, 271, 272, 273), so the simplest fit is to add entries keyed the same way rather than set QAction tooltips. That way the ToolTips option keeps switching them off and on together with the rest. Menu tips only help if the balloon code also serves a QMenu's help events and drops the balloon when the mouse moves onto an entry without a tip. That still needs a look alongside this change.

The texts should state behaviour the settings actually have. Clearing happens after a chosen number of seconds and only if nothing else was copied since. Idle lock uses minutes, where 0 means never, and the program also locks on screen lock or sleep. The password text should also say that the copy is marked so clipboard histories leave it out. The test should expect 10 tips. It should pin down that hovering the idle-lock entry shows its text, that moving onto the Snap entry clears the balloon, and that no balloon shows when tips are off.